Whenever AddToFreeSlot finds no hole, or is given a null object, it appends by calling Add. A subclass that overrides Add, such as a set, then has its own logic run in the middle of a base-class operation. The fallback should always do the list's plain append.

Today ZnList::AddToFreeSlot falls back to Add when the object is null or empties_ is 0. StlList::AddToFreeSlot does the same when the object is null or std::find finds no nullptr. The sibling list classes (ZnListPtr, ZnListLong, ZnListLongEx, StlListLongEx) also fall back to an unqualified Add. Add is probably virtual, so a derived class's override runs there. A derived AddToFreeSlot that calls the base version and then does its own bookkeeping would see that work done twice, or see it rejected. Qualifying each call as Class::Add fixes the dispatch at compile time without changing any class's interface. Making Add non-virtual would break the overrides that rely on it.

Set Swap has a related ordering problem. It retargets entries after the values have moved, and its lookup can compact in the middle. So I split the compaction step out of Lookup and look up both entries before swapping. A test should show that AddToFreeSlot on a full list appends exactly once, even when Add is overridden. A second should check that Find still works after Swap.